When a panel screen hosts a page and that page opens its own modal message, the message is missing from the list of shown forms. An example is the skills page refusing a raise. Anything walking the visible screens should also see the messages the hosted page puts over itself.

ShownForms starts with the current form. If that form is a CPanelScreen with a HostedPage, it adds the page. It then follows the current form's modalChild chain, stopping once the list holds 16 entries. The hosted page's own modalChild chain is never walked. So a message the hosted page raises is invisible to callers, even though it is on screen. That is probably why the skills page's refusal of a raise can't be seen or dismissed through this walk.

I'll follow the hosted page's modalChild chain right after pushing the page, with the same 16-entry cap, before walking the outer form's chain. That keeps page messages next to their page, and the outer panel's own modals still come last. Walking only the panel's chain can't work, since the page owns these children. A test should open a hosted page with a modal message and check the order: panel, page, message. It should also check that a panel with no hosted page behaves as before.